In the panel rules, when the auto box is ticked, an edit to a holding or allocation schedule auto-fills the rest of the grid from the edited cell. It fills toward 360 for holding codes and toward 100 by row for allocation codes. This silently writes over figures the user typed by hand elsewhere in the grid. The user should be asked before any typed figure is replaced. The question should name the schedule and the "Auto Calculation" action. If the user declines, the fill should not happen, and the edited cell should keep its new value.

Today AfterEdit formats the cell and returns false if the figure is refused. Otherwise it calls FillGridFromCell straight away: with 360 and column mode for holding codes, and with 100 and row mode for allocation codes. That happens whenever autoBox is set. Nothing checks whether the cells the fill touches held typed values, so a user who keyed in some months or shares loses them with no warning. Other parts of the app are gaining the same guard: the growth projection's carry, and ticking the calc and valuation boxes on the panel. These go through AgreeToOverwrite with an OverwritePlan, and this path should behave the same way.

My plan is to add a predicate, agreeToFill, that previews the fill before committing it. It copies grid_ into a scratch FlexGridModel and runs FillGridFromCell on the copy with the same maximum and mode. AddTypedChanges then diffs the original against the copy from cursor.col. It needs KindOf to tell typed cells from derived ones. The counts hook excludes the cursor cell, because that is the figure the user just entered and not something being overwritten. The plan's schedule is the heading from PanelLayout::CaptionsFor, which depends on whether BusinessNature is a manufacturer, and its action is "Auto Calculation". Previewing on a copy is better than filling and then undoing, because the real grid is never touched unless the user agrees.

In AfterEdit, agreeToFill is checked only after autoBox, so nothing is prompted when auto-fill is off. On a No, the allocation branch still runs BalancePercentColumns, and the sales break-up still runs FourthQuarterBalance. Only the fill is skipped. Tests should check four things. A fill over a typed cell prompts, and a No leaves that cell unchanged. A fill that only touches untyped cells probably goes through without a question, though that depends on AgreeToOverwrite. The edited cell never counts as an overwrite. The holding and allocation paths pass 360/false and 100/true to the preview.